When a machine case (such as a hoist or crane) is added to a project, the project table's kind column shows "current selection", as for any non-elevator case. It should name the machine's kind, so users can tell machine cases apart from plain selections in the list.

ShowRows fills the kind column with a two-way choice: an Elevator case shows "elevator", and every other case shows "current selection". A case that carries a machine therefore looks the same as a plain selection. SizingCase already offers Machine(), which returns an optional MachineTexts. I fetch it once per row and put a middle branch into the choice. Elevator still comes first. A present machine shows CoreText("Machine", MachineKindName(machine->kind)), and everything else keeps tr("current selection"). Going through CoreText and MachineKindName means the label matches the core's own machine naming and needs no new tr string in this file. It also probably fits what the machine window shows.

If Machine() is empty, behaviour stays as it is today. The model column is not touched. A test should add a kept hoist case to the project, then check that the last row's kind column reads "Hoist or crane" and its model column equals the sized model name.